Kestrin keeps a single queue run going by taking a named lock. That lock only stops a second run inside the same naming scope. A second run of the same installation started from another session or by another user does not see it. Both runs then work the same job folder and can print or delete the same jobs. We want a lock tied to the installation's folder. A queue run that finds it held should end at once and touch no jobs, even when the named lock is free. We also want tests that cover this.

Today the instance guard is the named lock, a file mapping under a name that the tests show another kestrin.exe finds taken. The existing tests cover the held-lock case and the case where an object of another kind, such as a mutex, already sits under the name. A named object is probably scoped to a session or namespace. So a queue run of the same installation launched by another user or in another session may not see it and could process the shared job folder concurrently. What actually has to be exclusive is the folder itself.

I'll add a folder lock: a file inside the installation folder opened with no sharing. While one handle holds it, any other open fails, whatever the session or user. I prefer this to widening the named lock into a global namespace because it needs no privileges and is bound to the exact folder rather than to a name. The API is LockFolder(folder, handle) returning flTaken, flHeldElsewhere or flUnavailable, plus UnlockFolder(handle) returning bool. The three results separate "someone else has it" from "this can't be a lock at all".

Edge cases the tests must pin down: a second LockFolder on the same folder gets flHeldElsewhere and leaves the handle at 0. After UnlockFolder the lock can be taken again. UnlockFolder(0) returns false. A folder that doesn't exist, or a path that names a plain file, gives flUnavailable and also leaves the handle at 0. These are unit tests against ScratchFolder.

The queue run itself also has to take the folder lock and quit quietly when it is held elsewhere. I'll test that end to end in the KestrinLockTest fixture. The test takes the folder lock on the program's own folder, runs the queue, and expects exit code 0 with the job file still present, even though the named lock is free. Then it releases the lock. The startup code that takes this lock and holds it for the whole run still needs writing. I'll also need to check that its order relative to the named lock doesn't leave either lock held after an early exit.